A record-file plug-in entity is shared by the manager and every file opened through it. When the last owner releases it, the module is unloaded without the plug-in's uninitialise entry point having run. The plug-in should be uninitialised exactly once before unloading, and only if it was initialised.

Today CReelfmtEntity's destructor only calls Clear(), which presumably drops the entry points and frees the module. REELFMT_UnInitialize runs only when someone calls UnInitialize() explicitly. Because the entity is shared, no single owner knows it is the last, so nobody can safely make that call. The simplest reliable place is the destructor, since that runs when the last owner lets go. Calling UnInitialize() unconditionally there would be wrong for an entity that was loaded but never initialised, and a double call could happen if someone already called it explicitly. So I track initialisation with a member flag. Initialize() sets it, and UnInitialize() calls REELFMT_UnInitialize only if the flag is set, then clears it. The destructor calls UnInitialize() before Clear() so the function pointer is still valid.

The flag is set even when REELFMT_Initialize is missing. That is harmless, because UnInitialize also checks the pointer. Callers that currently call UnInitialize() explicitly still need a look. They now become no-ops on the second call rather than conflicting. Tests should cover three cases. Destroying an initialised entity calls uninitialise once. Destroying a never-initialised one calls it zero times. An explicit UnInitialize followed by destruction still yields exactly one call.